Today only the content-set command checks its output path, and that check is tied to a single content folder, with messages that speak of that kind of file. Other teacher commands that write a named file, such as import and export, get no such check. They can overwrite their own input, a file inside an input folder, or something that is not a regular file. They can also leave a half-written file behind. Every command should refuse these cases in neutral words and write only whole files.

Right now the header offers checkOutput(out, folder), which judges an output path against one content folder, and writeWhole(path, bytes), which writes to a temporary name and renames it into place. The path walk inside checkOutput runs inline: lstat, follow the link, then check the parent folder. I want a general check that takes a list of inputs (a test, a question bank, records) rather than one folder. Its messages must not name any kind of file, so import and export can reuse it. Copying checkOutput's logic would make the two drift apart. So in the implementation I am pulling the path resolution into a shared locate() helper. It reports faults such as a dangling link, an unreachable path, a name that is a folder, a missing folder, or a parent that is not a folder. Both checks can then build their messages on top of it.

The new check refuses three cases: an input itself or a file inside an input folder; an existing entry that is not a regular file, with links followed; and a file whose folder is missing. The writer calls the check first and then writeWhole. The input list defaults to empty, so callers with no inputs still get the path checks. Since the refusal and the write failure both come back as one string, an empty string must mean the file was written. The import and export callers, which probably run through runInPlayer, need to switch to this writer. Tests should cover a link to an input, a path inside an input folder, a dangling link, a missing folder, and an existing target being replaced whole.